TransformVector3_VPTR2 pollutes the caches when it writes very large output arrays, evicting data callers still need. It should bypass the caches for big outputs while keeping today's in-place and overlapping-array results. The header should say exactly when this happens.

The header comment for TransformVector3_VPTR2 now promises that each output is the input transformed as a point, that the output may equal the input, and that other overlapping arrays still give the element-by-element result. It says nothing about how the output is written. For very large arrays, normal stores drag every destination line through the cache hierarchy. That evicts the caller's working set for data that will likely not be read again soon. Streaming (non-temporal) stores avoid this. They are only worth it above a size where the data cannot stay cached anyway, so I pick an output of 8 MiB or more. They also only make sense when the output does not overlap the input. With overlap, the in-place and element-by-element guarantees must hold, and the usual path is simpler.

The implementation needs a byte-size check on dwCount times the VECTOR3 size and an overlap check, and probably a fence after the streaming loop so later reads see the stores. The comment documents this as a choice, so callers know the behaviour changes at the threshold. Tests should compare results just below and at 8 MiB, in place, with partial overlap, and with disjoint buffers, against the scalar reference.